Opening an address such as a tel: link or an update page through the user's opener only says whether the opener could be started. After that, nothing is known about whether xdg-open or the browser actually handled the address. If it exits with a failing status or is killed by a signal, the page that asked never learns of it. Pages need to hear the real result, so they can tell the user. That answer must never arrive in the middle of the call, while the caller may still be setting up. It must also never reach a page that has already been closed.

Today `KZURLOpener::openURL(url)` returns a bool, and the test in URLOpenerChild asserts on it. The opener side starts the program detached through `UserProgram::startDetached`, logs `errno` if that fails, and returns true or false. How the program ended is never seen. Overrides in other tests return true as well. Now `UserProgram` can report an ending later, on the event loop, so openURL can hand back an outcome. The outcome kinds are Opened, NotAnAddress, NoOpener, CannotStart and Failed, with the exit status or signal filled in. The call becomes a request plus a page object and a callback, and the old bool call goes away.

There are two ways to deliver the outcome, and I am avoiding both. One is calling back synchronously for the early failures, such as an invalid URL or no opener on PATH. That would run the callback while the caller may still be building the widget the answer writes into. So even those cases go through a queued invocation on the application object. The other is holding a raw pointer to the page. The page can close before the opener exits, so the callback is bound to the page's lifetime, probably through a QPointer, and is dropped once the page is gone. A null page means there is no owner to outlive, so its callback always runs. The test override must follow the same delivery path. Otherwise tests that use the override would behave differently from the real opener.

The new test overrides the opener to return a Failed outcome with exit status 3. It makes three requests: one for a live page, one for a page that is destroyed before the event loop runs, and one with no page. It checks that nothing has been told right after the calls. Then it waits until two answers arrive, processes events once more so a stray third answer would show up, and expects exactly "page 3" then "no page". The existing child test drops its assertion on the return value and keeps waiting for the opener to run.